The comparison of characters and character poses needs a tidy-up. For 5.8 files, effector flags should no longer include the candidate-rotation-active flag. Each filter-set parameter should give one entry in the report instead of two, so a change in either its value or its mode shows up under the parameter's name. The character input check should read as one step. The code still includes the actor header it no longer needs, and some lines are overlong. What it compares otherwise should stay as it is. The tests should also confirm that no writer stores characters when characters are switched off in the export options.

Today the comparer checks a character's input as `GetInputType() * 10000` plus an index from `IndexOf`. `IndexOf` searches the scene's characters for the input object and returns its position. If the object is not among them it returns 1000, which stands for an actor, and if there is no input it returns -1. The caller builds the same expression twice, once per scene. I fold it into a helper, `Input`, that takes the character itself and gives the same numbers. It starts at 1000 or -1 depending on whether there is an input object, and takes over the index if a character matches. The actor header is not needed, and I drop the include.

`Flags` packs five effector bits, from `mShow` up to `mCandidateRActive`. For 5.8 they are appended to the node name, so any mismatch in any of them shows. I trim the set to four, leaving out `mCandidateRActive`. That means a 5.8 round trip that differs only in the candidate rotation flag no longer reports a difference. Whether the 5.8 form can hold that flag at all still needs a look in the writer and reader. The alternative would be to list it among the form's losses, but that list reports against `form.mLosses` for the whole scene. Leaving the bit out of the packed value keeps the change local to this file. The header comment already lists what 5.8 and 6.0 do not keep, and I shorten it to two lines without changing what it lists.

For the filter set, each parameter currently gets two checks, one for the value and one for `.mode`. I combine them into a single check under the parameter name, comparing value plus 1000 times the mode. A difference in either part still shows up, but the report has one line per parameter. One edge case: if a parameter's value could ever differ by exactly a multiple of 1000 while the mode differs the other way, the two changes would cancel. I expect filter values to stay well within that range, but this is probably worth confirming against the parameter definitions.

The rest is layout with no change in behaviour. In the control-set link loop the cast to `ECharacterNodeId` is hoisted into a local, and in the aux loop so is the cast to `EEffectorSetId`. The long `diff.Check` calls are wrapped, and the comma-joined `.t` and `.r` offset checks are split into separate statements. The link, aux and offset paths stay exactly as they are, so existing reports keep their keys. Only the `.mode` key for filter parameters disappears.

In the tests I build the effector with aggregate initialisation: node, show false, translation active false, rotation active true. This matches the old field-by-field setup, provided those are the struct's leading members in that order. The round-trip test should keep passing under `CompareScenes` for every form.

I also want a test that exports with `KZeqExporter` after `SetState(KZeqExporter::eCHARACTER, false)`, for each form that has an exporter row. It should then read the file back and expect no characters, no control-set plugs and no character poses. That pins down that the character option is honoured by every writer, not only that characters survive when it is on. Forms without an exporter row return early from that part of the test.